The Python command and the Python brain manager accept any file name. A name with "..", a leading slash or backslash, or a drive letter reaches files outside the script directory. A directory name can also pass as an openable script. Only regular files inside the script directory should run. Every other name should produce the usual "can't open file" warning.

Right now BuildScriptPath only checks that kScriptDirectory plus the name fits in kPathSize, then joins the two. A name like "../outside.py", "sub/../../outside.py", "/etc/hostname" or "C:outside.py" goes straight through. CanOpen only asks whether fopen succeeds, and on some systems a directory opens for reading. So "sub" or a directory named "sub.py" counts as openable.

I'll add a check, declared in this header, that BuildScriptPath calls. It rejects an empty name, a leading '/' or '\\', a ':' in the second position, and any step that is exactly "..", splitting on both separators. I'm not normalising the path. That keeps "." steps and subdirectories working, so "sub/./inner.py" still runs. In CanOpen I'll fstat the open file and require S_ISREG. The test needs to cover each refused form through both the command and MakeBrain, expect the same warning text, and confirm that the subdirectory script still runs.